The interval decision returns its recurrence kind as a bare integer, backed by a separate set of constants in the interval header. Callers and tests have to compare raw numbers like 4 or 1. It should use the same typed recurrence kind the reminder entry model already uses. Then mix-ups are caught at compile time, and readers see names instead of magic numbers.

Today IntervalDecision carries incType as a std::int32_t defaulting to 0, and the header defines kIncNotUsed through kIncMonthToMonthDay as plain integers. decideInterval assigns Months, Years or Days when the text is all digits: a multiple of 30 wins first, then a multiple of 365, and anything else is Days. "abs" gives Days. The mwd/mmd keywords give the month-to-weekday or month-to-monthday kinds. Nothing stops an unrelated integer from landing in incType, and the tests write literals like 4 and 1.

I'll drop the local constants and type the field as RecurrenceKind from model/reminder_entry.h, defaulting to NotUsed. I'm not adding a second enum here, so the model's type stays the only definition. That needs the new include. decideInterval then assigns the enumerators directly. Every test table that declared incType as std::int32_t, in the interval and event-reader tests, switches to RecurrenceKind values. Places that still read the old constants need a look. Anything that stores or serialises the kind as a number probably needs an explicit cast. The tests should pin down each textual form's mapping, with Months taking precedence for values like 10950.